The demo game has no pictures for the fire effect (下火) or the transformation flash (変身), so placing either one finds no boards to draw. The other overlay effects (smoke, steam, silhouettes, the pillar of light and the peephole) already have generated pictures. The picture generator should also produce a flame texture and a bright starburst texture from its list lines, so the demo can show both effects. The flame picture must tile cleanly, because the fire scrolls its window across it. Without these pictures the demo cannot exercise either effect.

OverlayPicture sends a list line's generator name to one of Haze, Figure, Pillar or Peephole and returns false for any other name. That is why a list line for fire or a flash has nothing to draw with. I need two new generator kinds, "flames" and "burst", each following the pattern the existing ones use: read colours and a variant from the vector with Col, then draw on the Canvas with Ellipse, Blend or Mix. I will add them as two more branches in the same if-chain. A table or a separate registry would be heavier than this small file needs.

For Flames I want tongues of flame rising from the bottom edge. I will lay down a fixed number of translucent ellipses with their bases on k.h, and blend each ellipse's colour between the base colour and a pale yellow. The fire scrolls through the texture, so the picture has to wrap horizontally. I will draw each ellipse again at x−w and x+w so that any part crossing an edge shows up on the other side. I also want the same picture on every run, so positions come from a small seeded linear congruential generator. The seed is taken from the variant, which lets list lines choose different but repeatable layouts. The header comment says the tongues also tile top to bottom. The bottom-anchored ellipses are probably meant to meet that along the vertical scroll, but this still needs a look against how the effect scrolls. For Burst I blend a radial glow that is white at the centre and fades to the given colour. The ray count comes from the variant and defaults to 12, and a sharpened |cos| of the angle sets the rays. Pixels at d ≥ 1 are skipped so the corners stay empty.

Other files need changes too. The demo's list needs lines for the fire and flash boards, and the overlay test should check that FlameEffect gets board1 through board3 and TransformEffect gets board1 and board2 without any log messages. It should also check that 下火 is saved and that 変身 has a factory but is not saved.